When a run is killed partway through (SIGKILL, power loss, a crash the signal cleanup cannot catch), the temporary files it was writing stay behind as "ziXXXXXX" files. That covers the temporary archive, split parts not yet installed, and copies made when a rename has to cross filesystems. Nothing ever removes them, so they pile up in the temp directory and beside the archives. Later runs should clean up leftovers from runs that are no longer alive. They must never touch the temporary files of a run that is still going, including one running concurrently in the same directory.

Today every temporary file is made the same way. A directory prefix is built and "ziXXXXXX" is appended. This happens in OpenTempSplit for splits, in CreateTempArchive for the archive, and in CopyThenRename for cross-device copies. The result goes to mkostemp with O_CLOEXEC. Only the run's own state and the signal cleanup path know about the file afterwards. A run that dies without running its handlers leaves an anonymous file that looks exactly like a live run's file, so no later run can tell whether it is safe to delete.

The fix is to give each temporary file a liveness marker that the owning process holds for as long as it might still want the file. I'll put this in a platform helper. CreateTempFile(directory, path, held) creates the file, takes a lock on it, and records a HeldTempFile entry (path plus the FileDescriptor holding the lock) in a vector that the caller owns. RemoveDeadRunTempFiles(directory) deletes marked files whose lock nobody holds. The lock goes away on its own when the process dies, however it dies. That is why I'm choosing a lock over a PID written into the name or the file: PIDs get reused, and a PID check cannot see a concurrent run on another host sharing the directory. ArchiveFiles gets held_temp_files for the archive and splits. CopyThenRename keeps a local vector, because its copy lives only for the duration of that call.

The hardest part is deciding when to release the hold. A file has to stop being "ours" exactly when it is about to become a real file or be deliberately left behind. If we let go too early, a concurrent run could delete it; if we let go too late, the installed file could still carry the marker. So FinishTempFile comes right before each replace_file: in InstallSplit, in the InstallSplits loop, and in InstallArchive. When a replace fails, the remaining splits are "left as" their temp names. Those are finished too, because once we tell the user to recover a file by hand, the next run must not sweep it away. Finished splits that are closed but not yet installed must stay held. close_split therefore calls KeepWaitingTempFile so their lock survives the stream being closed. In CopyThenRename I finish right after CopyBytes, before the fchmod and the rename. The comment in that function says the hold covers the time the copy is written. I'm relying on the helper for the exact release semantics, which probably means dropping the marker and closing the lock descriptor while the write descriptor stays open.

Sweeping happens once, in CreateTempArchive, before the new temp file is made. It covers the temp directory and, if different, the output archive's directory, since splits and cross-device copies can land there. To make this work I restructure CreateTempArchive so the directory defaults to DirectoryOf(archive_path) and temp_dir overrides it. OpenTempSplit likewise builds only the directory and leaves naming to the helper. The error report on failure still goes through FailRun with ErrorCode::TEMP and the path.

Tests should pin down four cases. An unlocked marked temp file in either directory gets removed by the next run. A file locked by another live process survives. A temp file named in a "new zip file left as" warning is not removed by a later run. Unmarked files matching the old pattern are never touched, because we can't know who owns them.